Reading the previous database and working out its match keys currently runs on extra threads beside the template preparation, the generation and the renames. This spreads futures and waits across the component database, the takeover and WorkOnMDB, and the shared buffers and failure paths are hard to reason about. The run should do this work sequentially on one connection, with the same results and error reporting, so it is easier to maintain.

Today WorkOnMDB starts readPrevious with std::async on a connection of its own. It hands the variable names to the component through a promise (takeNamesFrom feeds m_namesElsewhere) and collects the records later through previousRead.get(). PutRenamesAndKeysAside then runs putRenames and keysOf on yet another thread, and the result is kept in PreviousRecords::keys. The takeOver template takes that future and falls back to keysOf. ComponentDatabase also writes renames aside (writeRenamesAside, m_writing), so renameRecords, recordOf, database() and close() all have to wait on it. The comments show how fragile this is: the future is declared after the records so that destruction waits before the buffers go, and failures are parked to be reported by a later call. I want all of this gone rather than patched, because the threads share raw pointers into vectors and a component that must not change.

So I am dropping the keys member and PutRenamesAndKeysAside from this header, along with the <future> include. takeOver loses its future parameter and always calls keysOf. WorkOnMDB calls ReadPreviousRecords(component, lean) in place. ComponentDatabase reads its names itself and writes renames inline in database(). The remaining callers of writeRenamesAside, takeNamesFrom and the member declarations still need a look. Tests should pin down three things: takeover matches and kept values are unchanged, a previous table missing a column is still reported per record, and a database error while reading the previous records still surfaces through the handler.